The job journal code only builds on POSIX systems. It creates its file with raw open flags, writes with a manual write loop, syncs with fdatasync, reads the local time with localtime_r and lists journals with opendir/readdir. That blocks the engine from building on Windows, where the rest of the platform layer is already being made portable. The journal should behave exactly as it does today on every system. Creation must still refuse an existing file, writes must be complete or reported, syncs must be reported, and finding the newest journal must still ignore undo files and hidden files.

Right now `JobJournal::Create` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` and keeps the bare descriptor in `m_fd`. The destructor commits and then closes it. `CommitLocked` loops over `::write`, retries on `EINTR` and treats a zero-length write as `ENOSPC`. `Sync` calls `::fdatasync`. `LocalTime` uses `::localtime_r`, and `LastJobJournal` walks the folder with `opendir`/`readdir`. Every one of these calls is POSIX. The file is mostly bookkeeping and format logic, so these few calls are the only thing holding it to one system.

The platform layer is where per-system code belongs, and it is already growing portable pieces. Path arithmetic now lives in a shared file with `_WIN32` handling, and stat results go through a portable `FileStatus`. So I want the journal to own an append-only file object from that layer and not a descriptor. It should get local time from the platform clock and list the folder through the platform folder scan. The wrapper has to keep the semantics I depend on: exclusive creation, appending, retrying interrupted and short writes, and returning an errno-style code that still feeds `platform::ErrorText`. A partial write must not quietly come back as success. Moving the file into the journal means the destructor no longer closes anything itself. The wrapper's own destructor does that after `Commit`, so a moved-from wrapper must be harmless to destroy.

I could write a local `#ifdef _WIN32` branch in this file. That would spread system code into the engine, though, and the folder listing would need its own Windows directory walk. The existing scan is the better choice even though it goes into subfolders, so I only keep the paths whose `FolderPart` equals `JoinPath(folder, "")`. That comparison also works when the caller passes the folder with or without a trailing separator, since `JoinPath` only adds a separator when one is missing. It does rely on the scan reporting paths that start with the folder string exactly as given and use the program's '/' separator. That needs a look in the scan's implementation, especially on Windows. An empty folder string also deserves a check.

The error paths change shape a little. Before, a missing or unreadable folder returned `std::nullopt` straight from the failed `opendir`. Now I ignore the scan's result, so an empty list falls through and `newest` stays empty, which still gives `std::nullopt`. In `Sync` I only call `Flush` when there is no earlier failure, as before. I record its code in the same `path: text` form. `CommitLocked` skips the call when nothing is pending and always clears the pending buffer. The key that orders names by time and then by the number after the seconds stays as it is, along with the filters for the `.tsv` extension, the `-undo.tsv` suffix and leading dots.

Other changes follow from this. The header has to include the append-file header, take the wrapper in the constructor and hold `m_file` in place of `m_fd`. `<vector>` and `<cstdlib>` (for `std::atoi`) are now included directly rather than relying on the system headers I drop. Each system needs an implementation of the append file, the local-time helper and the scan.

Tests should check several things. Creating a journal at an existing path fails with an error naming the path. Entries written and synced read back whole. `LastJobJournal` picks the newest name, orders two journals from the same second by their number, and skips undo files, dot-files and `.tsv` files in subfolders. It returns nothing for a missing folder, and it gives the same answer whether or not the folder has a trailing separator.